The PNG sequence render-queue benchmark only measures output without an alpha channel. A .png output path defaults to the "PNG Sequence + Alpha" template, so the case most users hit is never benchmarked. The benchmark should time both the opaque and the alpha variants and report them separately, so regressions in either show up.

Right now renderQueuePngSequence builds a render item from renderBenchItem(0) and sets the format to FormatPngSequence. It calls normalize() and overwrites on conflict, but it never touches output.alpha. So it times whatever alpha value the item starts with, which is probably off, and the alpha path gets no coverage even though a .png path selects the alpha template by default. The alpha path probably differs in pixel format and in encoding cost, so its numbers can move on their own.

I'll parameterize the benchmark with a named argument "alpha" that takes 0 and 1, the same way setProgressCalls already uses ArgName("threads"). Inside the function, item.output.alpha is set from state.range(0) != 0. That setting has to come before normalize(), in case normalize adjusts settings that depend on alpha. Keeping both cases in one benchmark is simpler than writing a second function, and it reuses the iteration count, the manual timing and the millisecond unit. I'll also add a comment saying that alpha:1 matches the default .png template, so readers know which row matters.